When a D3D9 device creation is refused, for example because BackBufferCount is 4, the Direct3D9 object's reference count must stay unchanged. A failed CreateDevice that leaves an extra reference behind leaks the parent object and breaks the usual counting rules callers depend on.

The reference-counting test creates a Direct3D9 object and checks that CountOf(d3d) is 1. It then calls Create() and expects the count to rise to 2, because the device holds its parent. Nothing checks the failure path. If CreateDevice takes its reference on d3d before validating the present parameters, or does not release that reference when it bails out, a refused call leaves the count at 2 with no device to release it. I still need to read the CreateDevice implementation to find where the AddRef happens relative to validation, and make sure every error return either comes before the AddRef or undoes it. Reordering so the device is built and wired to its parent only after validation passes seems cleaner than adding releases on each error branch.

The test should start from the Windowed() parameters and set BackBufferCount to 4, which the test expects to be rejected. It should assert that CreateDevice returns D3DERR_INVALIDCALL and that CountOf(d3d) is still 1 afterward. The normal Create() that follows then confirms the count still goes to 2 after a failed attempt.